Drawing a large model space is slow because the walk runs on a single thread. On machines with at least two hardware threads, big drawings should be walked faster by splitting the model space between two threads. The output must be the same as a single-threaded walk. Drawings that reference loaded external drawings, and small model spaces, may keep the current path.

Today `run` calls `walkBlock` on the model space. The walk opens objects as it goes: `blockOrigin` opens the block record with `acdbOpenObject`, and vertex lists come from opened polylines' iterators. Opening objects is probably not something two threads can do side by side. So before splitting anything, the walk must stop opening records. In `readBlocks` I will read each block record's origin and loaded xref database once, and store them keyed by the id's stub. Then `blockOrigin` becomes a lookup. Entity lists will come from a new `OwnedObjects` view over the stub tree, which skips erased objects and sequence ends the way the iterators do. Because external references lead into another database, I note whether any block has one, and such drawings stay single-threaded.

`run` collects the model space ids first. It splits them only when their count reaches `opt_.parallelFrom`, there is no external reference, and at least two hardware threads exist. Otherwise everything goes through one `walkEntities`. For the split, a second Walker copies the tables with `copyTables` and gets its own display list, stats and half of `maxPoints`. It runs in a jthread, which captures any exception and rethrows it. Tests should check that split output matches a single walk, including primitive order and the point budget.